When a device descriptor is closed by a path that never goes through close() (fclose, or a raw close syscall), the simulator keeps the device bound to that number. The next open reuses the number, and the stale device then answers for an unrelated file. A reused number should refer only to the new file, and the old device should be told it was closed.

Today the simulator ties a device to its descriptor in a map that sim::core::DeviceOf consults. Only the intercepted close() removes the binding and marks the device closed. fclose, and anything else that reaches the kernel's close directly, skips that hook. The kernel frees the number, but the map entry stays. The next open returns the same number, and DeviceOf still returns the old device, so ioctl or select on the new descriptor would reach the wrong object. Hooking fclose as well would not cover every route to the kernel. I think the more reliable fix is for the open path to treat a number it just got back from the kernel as proof that the old binding is dead. It should drop the entry and notify the device as closed.

The test should bypass the close hook with syscall(SYS_close, fd). It then opens /dev/null and asserts that the number is reused. That assertion depends on the lowest-free-descriptor rule, so it should be an ASSERT. After that, the test checks that device->closed is set and that DeviceOf(reused) is null, then cleans up with close(reused).